When the meter is left open, a swing band whose tracked pulses are triplet eighths, with its hits in quarter-note triplets, is read as a simple meter. Its accents fall every second pulse, so the beat lands in the wrong place. The beat should stay where the bass and drums play, every third pulse.

Today estimateMeter calls a recording compound only if accentedPulsesPerBeat returns 3. A second opinion then runs through secondOpinionHearsASimpleMeter, after the bass check. When the accents say two, the meter is simple without further question. The swing band's hits accent every second pulse, so it never reaches the compound branch. Its drums still accent every third pulse, and its periodicity picks the compound bar. So where the accents say two, I want a counter-check that needs both of these. The pulses must reach kCompoundEvidenceRows, because over fewer pulses the onsets alone would have to overrule the accents. The periodicity must pick compound, and the tracker onsets must accent every third pulse by a clear contrast. The bass walking every second pulse still vetoes compound on both paths.

I'll declare helpers that pull the periodicity's meter code and the tracker onsets at pulses out of secondOpinionHearsASimpleMeter, so both checks share them. The onsets come back empty when there is no tracker, and then the third-pulse test is false. A test should keep the swing-hits song's beat at its tempo.